The secrets code in the save file and its test assume exactly seven secrets, with the number 7 written into the code. Adding a secret should need no change there. The codes already stored in players' save files for today's seven secret levels must stay exactly as they are, or existing saves break.

Right now SecretsCode clamps the level to 0..7 and reads kSecretsCodes, and SecretsLevelOf scans that same separate array. The title layout sizes its settings boxes as seven fixed rows, and the window declares seven-element arrays. I am moving each secret's code into the kSecrets table, so the codes count is simply kSecrets.size() and the clamp and lookup follow it. The test's round-trip loop should also run to kSecrets.size() and not to 7. Level 0 still maps to "0", and a number that matches no entry still gives 0.

The risk of generating or reordering codes is a silent change to what players' files hold. So the test should pin each of the seven current codes by level, from 4817 through 8190. Then any edit to the table that shifts them fails loudly. New secrets only append at later levels. The settings boxes need the same treatment: they are placed from the count, and later boxes stack behind the first seven.